With --trace, the kvgui demo tells the end-to-end test only where each dialog's widgets sit once it has come to rest, followed by "ready <n>". After that the test clicks and types blind. It cannot tell whether the dialog has actually seen the left button go down or up, or taken a keystroke into the focused field. On a slow or busy machine the test can run ahead of the dialog and fail at random. The trace should also report when the button state has been read and when the focused field's text changes, so the test can wait for each step whatever the machine's speed.

Right now after_show_screen runs after every show-screen of a modal dialog. It keeps two statics: the serial of the last dialog it announced and a running count. Once the top dialog has a new serial and its slide_target equals -10000, it prints an "at" line for each widget that has an id and is not hidden, then prints "ready <n>". Nothing else is traced. Because of that, the test's later steps (pressing, releasing, typing) have nothing to synchronise on. The only reason they work is that the machine is usually fast enough.

I want three things traced per dialog: readiness, the left button and typing. That means more state than two statics, and all of it but the count has to reset when a new dialog comes on top. I'll gather it into one struct with one global instance, g_seen, keyed on the dialog's serial. When the serial changes I reset the struct but carry the announced count across, because "ready <n>" numbers dialogs over the whole run, not per dialog. Readiness becomes a per-dialog flag instead of a comparison against the last announced serial. The widget printing moves into its own announce function and is unchanged apart from that.

For the button, reporting the raw state the moment it changes would be too early. The hook runs after the screen is shown, and the dialog may not yet have read that state in a frame of its own. So I read the mouse through kvgui_seam.mouse, which means including seam.h. I track a candidate state and how many consecutive frames it has held. I print "button 1" or "button 0" only when the state has held for two frames and differs from what I last reported. Two frames in a row means the dialog read the same value in the frame between. Both reported and candidate start at 0, so the initial "up" is not reported; the first line comes after a real press. A brief glitch that lasts a single frame never gets reported.

For typing, I look up the focused widget with kvgui_widget_of(top, top.FOCUS). If there is none, nothing is printed. Otherwise I compare its TEXT with a cached std::string and print "typed <text>" when it differs. One edge case is that the cache starts empty for each dialog. A focused field that already holds text therefore produces one "typed" line on the dialog's first traced frame. That is harmless, but the test should expect it. The order inside the hook matters as well: button and typing are traced before the ready check. I'll print the typed line through say instead of printf directly. Probably that helper already exists in this file and honours the trace, but I still need to check that. The fflush at the end stays, so the test reads each line as soon as it is written.

The header comment needs to describe the new lines. The end-to-end test has to change to wait for "button 1", "button 0" and "typed …" before each next step. It should pin down three things: one press gives exactly one "button 1" and then one "button 0"; each keystroke produces a "typed" line with the field's full text; and "ready" numbering keeps counting across nested or successive dialogs.